The live group-chat suite checks invitations from contacts and a removal followed by a new invitation. It does not check three things users depend on against the real server.

First, an invitation from someone who is not a contact should wait for the user to answer. Choosing Join should bring the room window to the front, and the input should accept text only while someone else is in the room.

Second, a file dropped on a room's transcript should reach only the room's members who are contacts, through the send-file wizard.

Third, when a room refuses the user, the user should be told why, and the unsent text should be kept.

The live tests already open a room from a contact's invitation and follow the window through removal and a fresh invitation. Every one of them starts from bob being in alice's roster, so the room comes up on its own. Nothing in this suite exercises the path where the inviter is a stranger. That path goes through the shell's question, and that question is a `ChatroomInvitationPrompt` listening to `notifyChatroomInvitation`. I'll wire the prompt exactly as the shell does. I'll put another window in front and click the prompt's "Join" button. Then I'll check that no controller exists before the click. After the click, the room window should become visible and active, pushing the other window back, and `wasShownWithFocus` should be true.

In the same test I want the input's enabled state tied to who is in the room. With bob present it takes text. When he leaves and the member list drops to zero rows, it must be disabled. When he rejoins, it must be enabled again. A typed "welcome back" sent with Return should then reach bob. The unit-level group window tests feed presences in by hand. Only a live run shows that the server's real leave and join presences drive the same state.

The file-drop case has an edge I care about. Carol is in the room but is not alice's contact, so a drop must open nothing. Once bob, who is a contact, joins, a single wizard must open. Its file should be the dropped path and its contacts exactly bob.

The transcript is a web view, so I'll send the drag-enter and drop events to the content's focus proxy when it has one. A file name with spaces keeps the URL handling honest. A small helper collects `SendMessageSelectionController` children of the visible top-level windows, so the count can be pinned to zero and then to one. Afterwards I'll close the wizard so it does not leak into later tests.

The refusal case is the one users would feel most. Alice types a line without sending it, and bob kicks her, which must disable the input. Carol then takes the nickname "alice", and bob invites alice again. The server should refuse the join on the nickname.

I expect a message box titled "Error", parented to the room window, reading "Somebody in this group chat already uses your nickname". The same sentence should appear in the transcript, and the input should stay disabled with "see you at noon" still in it. The controller must stay the same object, because the window should not be torn down.

To find the box, I'll look it up by its object name, `groupChatErrorBox`, rather than by type. That avoids catching an unrelated dialog. Whether the dialog code sets that name still needs a look.

After carol leaves and a third invitation arrives, the input comes back enabled with the text intact. Return then has to deliver that text to bob. I'll also save a screenshot of the box so the wording and layout can be reviewed.

All three tests use only waits with timeouts, never fixed sleeps, so that slow server round trips don't make them flaky.